Several member comments in this class header are plain trailing `//` comments, so documentation tools either drop them or attach them to the wrong member. These are the notes on `traverser`, `remoteFlags` and `lastClick`. They should appear in the generated docs beside the member each one describes, the same as the surrounding `///` block comments already do.

Right now the class mixes two comment styles. Section headers such as "Path following and path state machines." and "Motion." are `///` comments, which Doxygen-style tools pick up. The notes after members are ordinary `//`. The remarks that `traverser` is owned, that `remoteFlags` means moved in x, moved in y and wheel moved, and that `lastClick` holds the frame of a first click with 0 meaning none never reach the generated documentation. The fix that matches the existing convention is the trailing-member form `///<`, which binds a comment to the member on its own line. Moving each note into a `///` line above its member would also work, but it adds lines and breaks the compact one-line layout of these declarations.

This is documentation only, so layout, initializers and behaviour stay the same. The same conversion is probably wanted in the other headers with trailing member comments, such as `KeyState` and the `Chunk` and `Run` structs. For checking, the generated docs should show each note under its own member, and the build should be otherwise unaffected.